Colour conversion of images with an embedded RGB matrix profile (Adobe RGB, Display P3, ProPhoto and similar) takes a fast path that only comes within one level of what lcms2's own transform gives. As a result, our pixels can differ by one from Pillow's for the same file. Our tests can only check that we are close, not identical. I want the fast path to give exactly the bytes lcms2 gives for every 8-bit colour and every kind of curve, while staying much faster than calling lcms2 per pixel. Profiles it cannot match exactly should go through lcms2.

Today `fill_matrix_path` builds its own matrix. It reads the colourants into a `std::array` matrix, inverts sRGB's with a hand-written cofactor `inverse`, and multiplies in double. It evaluates each curve at 256 levels, clamps the result to 0..1 with `unit`, and stores `lround(entry * linear * 16384)` as a share. The kernel sums three shares, clamps them, and indexes `to_srgb`, which was filled by `lround(unit(v) * 255)`. Every step is a reasonable approximation, but none of them is lcms2's arithmetic. The rounding lands differently in a few places, so the documented guarantee is only "within one level".

lcms2 optimises a matrix-to-matrix transform on 8-bit data into the same shape: curves, a joined matrix and curves, in 1.14 fixed point. So I don't need a new design. I need to reproduce its numbers. The first difference is the matrix. lcms2 scales the input matrix into its 16-bit XYZ encoding, whose largest value is 1 + 32767/32768, and the output matrix back. It then joins them. I will apply that scaling and use lcms2's own `_cmsMAT3inverse` and `_cmsMAT3per` from `lcms2_plugin.h`, so the doubles round exactly as in lcms2. That lets `colourants` fill a `cmsMAT3` and drop `<array>` and `<optional>`. Each entry becomes fixed point by floor(x·16384 + 0.5), not `lround`, which differs for negative halves.

Second, the curves. Linear light is no longer clamped to 0..1. lcms2 carries the curve's value into fixed point, saturating above a large bound (131072 as I read it) at 0x7fffffff. The rounding also moves. Instead of rounding each share, the shares stay unshifted products. The red share carries the half, and the kernel shifts the vector sum right by 14 before clamping. Third, the output curve. lcms2 turns the reversed sRGB curve's value into a 16-bit sample and then into a byte with its 16-to-8 rule, (w·65281 + 2^23) >> 24. I will do the same instead of rounding straight to 255.

The edge cases change too. A NaN curve value used to count as 0. Now the test `y > -largest_linear` fails for NaN, and such a profile falls back to lcms2. lcms2 sums in 32 bits, so I track each share against the int32 range and each output's worst-case magnitude, including the half. Any profile whose sums could leave 32 bits keeps lcms2's transform. That replaces the old limit of 64 on matrix entries. Entries are now checked only against 65536, so that the fixed-point conversion stays sane. Negative sums shift arithmetically and are clamped to zero afterwards, so the order of shift and clamp is harmless.

The header's description of `SrgbTransform` has to say the same bytes as lcms2, not within one level. The Pillow comparisons, including the one split over threads, can tighten from at most 1 to exactly 0. The kernel's comment should mention the rounding shift.

The test that pins this down converts all 2^24 colours through our transform and through a plain lcms2 transform, and requires identical output. It should cover every curve kind: parametric (sRGB curve on Display P3, version 4), pure gamma (ProPhoto at 1.8, version 2), L*, a tabulated curve such as a smoothstep table, Adobe RGB from a file, and the swapped-colourant profile. It should also assert that each one actually takes the fast path, so the comparison is not vacuous.